The tool tests repeat themselves and are harder to read than they need to be. Every test that pins the clock builds its own " --time …" argument from a bare timestamp. Full XML command strings are typed out by hand wherever a message is expected. One test makes its own temporary file name and deletes it by hand, so the file is left behind if the test stops early. I want these tests shorter and consistent, with cleanup that always happens. No test should change what it checks.

Today kTime is a bare timestamp, "2026-12-04T09:05:07". Each test that needs a fixed clock turns it into an argument on its own. The demo-site golden test and the diff test each build a local `time` from `std::string(" --time ") + kTime`. The output-file test builds `timeArg` the same way, and the non-ASCII names test builds its own `time` too. The CR LF test writes `"--time " + std::string(kTime)` inline. No caller uses the timestamp on its own; all of them want the whole option. So I'll make kTime the full `" --time 2026-12-04T09:05:07"` as a std::string and append it directly. The leading space lets `"settings" + kTime` read naturally. It also makes the CR LF pair collapse to `"settings --config site.json" + kTime` against `"settings" + kTime`. I need to check every remaining use so nothing ends up with a doubled "--time".

Several tests type out full command XML. The SetRTC case, the AskSettings JSON case, and the InputClearAll and InputName lines in the decode test all spell out `<Command><InterfaceID>…<Parameters><Node>…</Node>…`. I'll build these with test::Msg, taking message type, action, extra parameters, and optionally interface and node. From these cases its defaults are probably interface 1 and node 2. I'll confirm that against its definition in the shared test header before relying on it. The AskSettings case passes `{}`, 1 and 5 explicitly, because it needs node 5. The expected text must come out byte-for-byte the same as before, since the tool's output isn't changing. The interface Start string stays literal, because it uses interface 2 and an IP_Address block. I'll only reflow its line breaks.

The huge-file test names its file in testing::TempDir() with getpid(). It derives the memory file by replace_extension and removes both by hand after reading the memory figure. If anything before those fs::remove calls ends the test early, a 100 MB file stays on disk. Putting both files inside a TempFolder ties cleanup to scope, so the manual removes go away. The folder's name should still keep parallel runs apart. That is probably handled inside TempFolder, but it's worth a glance.

The `count` lambda in the diff test uses two find calls, one before the loop and one in the step. I'll fold them into a single `(at = find(text, at)) != npos; ++at` loop. It starts at 0 and resumes one past each hit, so overlapping matches are counted exactly as before. The counts asserted afterwards, such as two lines and two SetRTC actions for `--task 152`, must not move. `<vector>` appears to have no remaining use in this file, so its include can go. I'll make sure the build still passes without it.

The site-database tests concatenate a kTime of their own, which already begins with its leading space. Where they wrote `std::string(kTime)` after "demo.json", they can now append kTime plainly, since the text before it is already a std::string. In that file I'll also name the repeated `UPDATE controllers` edit once, since it appears twice.

Nothing here changes what is pinned down. The golden settings text and JSON are unchanged, and so are the diff counts. Decode must still produce the same JSON lines, including the 3 MiB name line with no trailing line feed. The output file must still match standard output. The proof is that every test passes unchanged against the same tool. I'll also check that the huge-file test leaves nothing in the temporary directory after it runs.